Converting a translation result JSON to SRT goes wrong when a block's start_time or end_time is far outside what the time type can hold. Values like 1e30, -1e30 or 1e999 are cast straight to an integer and then multiplied up to microseconds, so the output can end up with a wrapped, clamped or otherwise meaningless timestamp. Such a result should be refused as a whole, with a readable reason for the failure, while times up to the largest that fit still convert exactly. A failed conversion should leave the JSON file in place, as other failures already do.

Right now convertJsonToSrtText reads each number with static_cast<qint64>(item->valuedouble), which is undefined for a double beyond qint64 and for infinity. cJSON probably turns 1e999 into infinity. srtTimeText then gets start * 1000, which can overflow even for integers that fit, and it clamps negatives to zero with std::max. A huge negative end therefore quietly turns into 00:00:00,000, and a huge start comes out as garbage. The converter also has no way to say why it failed. The caller only logs that the file is no JSON object of blocks, which is wrong for this case.

I am moving parsing into a reader that checks each time before converting. Clamping would hide a corrupt file behind a plausible subtitle, so I refuse instead. The limit is the millisecond value whose microsecond form still fits in qint64. That makes 9223372036854774 the largest start that converts, and it should print as 2562047788:00:54,774, so the hour field must not be capped at two digits. 9223372036854777 is already past it. A value checked after the cast is too late, so the range check has to happen on the double itself. Any out-of-range block rejects the whole result, even when earlier blocks such as a "1" with start 1 and end 2 are fine. convertJsonToSrtText gains a QString *error out-parameter, and jsonToSrt should log that text instead of its fixed message.

The tests need to pin down several things. The boundary value converts exactly, and the value just past it fails. 1e30 in a later block, -1e30 as an end and 1e999 all fail and leave the output buffer untouched. The error string is empty exactly when conversion succeeds. In the file-level failure test, a JSON with both times at 1e30 should fail the same way an array does and keep the JSON file.